The preview source files do not match the project's formatting style. Access specifiers inside classes sit flush with the class keyword, and several long calls are wrapped in a different way than the formatter produces. As a result, running the formatter or a format check reports diffs in files nobody meant to touch. The preview code should be reformatted to match the configured style with no change in behaviour.

The preview entry point currently has `public:` and `private:` at column zero inside `SdlVideo`. The startup `printf` and the `SDL_CreateRenderer` call are broken at points the formatter would not pick. The stats code in another file has the same problem with the `rate` ternary. Nothing here is a logic bug. The files simply drifted from the formatter's configuration. That probably happened because they were written before the style settled, or by hand. Now that new test support code, such as the X11 window helper, is being added and formatted, the old files show up as noise in any format check.

I could hand-tune just the lines a reviewer notices, but that would likely drift again. I'd rather run the formatter over the preview sources and accept its output. That means access specifiers indented by two spaces, and line breaks placed where the formatter's column limit puts them. Every edit is whitespace or a line break, so the arguments, format strings and renderer flags stay as they are. No behavioural test applies. The useful check is that a format check passes over these files and that the build and existing tests still pass unchanged.